In the report window's saved-query list, sorting by title (clicking the QyMast_Title column header) mishandles queries whose title is NULL in QueryMaster. They should be listed first, before titled queries, which are still sorted alphabetically. The current row selection and the highlighted column title must be kept. Untitled queries exist in real catalogues, so the sort has to place them predictably.

Today the title-sort test covers only two titled queries. Clicking the QyMast_Title header lists "Another" (Query000002) before "Renamed" (Query000001), draws that title highlighted, and leaves the editor on Query000002. A row with a NULL QyMast_Title is never exercised. How the listing orders such a row depends on the comparison the sort uses, which I still need to check. If it treats NULL as missing or places it after text, an untitled query ends up last or in an unclear position. The wanted rule is that a NULL title sorts as the smallest value, like an empty string, so it comes ahead of every titled query.

In the test I seed a third query, Query000003, for $NOUSERID. I then force its title to NULL with an UPDATE on QueryMaster rather than relying on an empty string, because NULL is the case that matters. After the header click, the expected order is Query000003, Query000002, Query000001. The test must also still confirm that the title stays highlighted and that the current link remains Query000002, so the sort does not move the selection.